Several browser test files each define their own fake listener for browser events, each one hand-writing the same seven recording overrides with slightly different wording. The presenter tests also hand-build each dialog call string, and several table-driven tests repeat the same two-step reset before every case. This duplication makes the tests tedious to maintain, and the copies drift apart. I want one shared event listener for tests, a single way to format the dialog calls, and a single reset step between table cases. No expected output may change.

Right now the presenter test file defines a RecordingEvents struct that implements KestradBrowserEventDelegate and pushes a short label into an events vector for each of the seven callbacks. The launcher tests have a Listener, the screen tests have Events, and the hub tests have a Recorder. All of them do essentially the same thing with small differences in wording, for example "url " plus the address here, plain "url" elsewhere, and "loaded" versus "pageLoaded". The underlying problem is that nothing shared exists, so every test file writes its own copy.

I am moving these to a shared recorder in the testing support header. The fixture's events member becomes that recorder, and it keeps the events vector that clear() and the assertions such as events->events.back() == "landing" read. The hub tests' Recorder becomes a subclass that overrides a heard hook to add its journal and onEvent behaviour, so the shared type has to expose that as a virtual hook. The exact label each callback records, especially for URL loading, is decided in the shared header. I still need to check that every expectation in this file matching "url ..." or "pageLoaded" agrees with those labels. If they differ, I fix the expectations, not the recorder.

RecordingView stays local because it is specific to the presenter protocol. Its four dialog overrides each build a string by hand: a name, then the reward through std::to_string and each double through std::to_string(static_cast<long long>(...)). I am replacing them with a small variadic note helper that folds over the numbers and appends a space followed by each one cast to long long. The cast keeps the old behaviour exactly. Doubles are truncated toward zero, and the int64_t reward prints the same as before, so strings like "exitDialog 10 ..." do not change. The fold expression needs C++17, which the project probably already uses. A shared recorder plus a local helper is a better fit than a generic recording view in the shared header, because only this file implements KestradBrowserViewProtocol.

For the tables, NavigationPolicyTable, RewardWidgetsFollowRewardStayAndOnboarding, BackClosesAtOnceWithoutRewardOrAfterTheStay and the second half of StayReachedExactlyOnTheTickAndZeroStayOnTheFirstTick all call velotra::testing::resetProcess() and then SetUp(). I am folding that pair into a startAfresh() member on the fixture. It only calls the same two functions in the same order, so SetUp still creates a new webView, view and events for each case. The launcher tests get their own startAfresh, which also rebuilds window, root, launcher and host. Each fixture keeps its own version because what needs rebuilding differs between them.

An ordering edge case matters here. resetProcess has to run before SetUp, because SetUp sets the system version and the web view on the fresh process state. Reversing the order inside the helper would leave stale state behind. The presenter member is not reset by startAfresh, but each case calls make() after it, just as it did before.

The new include of the test support header and a using declaration for BrowserEventRecorder are the only other changes this file needs. The existing tests are the check: every call string, every "landing" expectation and every table case should pass unchanged. Any failure would point to a wording difference in the shared recorder or a mistake in note's formatting, such as a missing separator or a different rounding.